The engine's two innermost loops, the recursion step and the row product, run only as plain scalar code. They are the hot path, and the x86-64 build leaves the SSE2 that every x86-64 processor has unused. The x86-64 deliverable should run these loops on SSE2. It must give bit-identical integers for every input, including the -32768 corners and all shift amounts. The i386 deliverable should keep running the scalar forms unchanged.

Today QuarixEcRecursionStep returns early for b outside 1..kSolverLength, then updates v using f[b-1] and l[b-1]. QuarixEcRowProduct adds up kSolverLength products into an int64_t. Each product is the row entry shifted by s, wrapped to 16 bits, then multiplied by p[j]. It then shifts the sum by kRowProductShift and wraps it to 32 bits. Both are plain loops, and they are where the engine spends its time, so vectorising them pays off most.

I keep the current bodies exactly as they are, renamed with a Scalar suffix, and turn the public names into thin dispatchers. When QUARIX_EC_SSE2_KERNELS is set they call the Sse2 kernels, and otherwise they call the scalar forms. A kernels header owns that flag: it is on only when both __x86_64__ and __SSE2__ are defined, so the i386 build keeps the scalar path. I don't use runtime CPU detection because SSE2 is guaranteed on x86-64. Keeping the scalar forms callable under their own names also gives the tests an oracle.

The SSE2 bodies have to reproduce the scalar arithmetic exactly. For the row product that means the 16-bit wrap after the shift, any sign behaviour in QuarixEcShr32 for out-of-range or negative s, and sums that go past 32 bits. The tests should compare each kernel against its scalar form over many random trials, using full-range, small and near-extreme values and all -32768 inputs. They should cover b values outside the valid range, f[b-1] = -32768, and shift amounts that are negative, at the 16/32 boundaries, and INT16_MAX. On builds without the kernels the tests should skip.